Permutation fitting still runs on process-wide state. The parameter and cross counts, the evaluation budget, the random state and the observed and permuted phenotypes are globals, buffers are sized by fixed compile-time capacities, and the fit loop writes its countdown straight to a console. So only one run can exist at a time, data beyond the capacities cannot be fitted, and tests and the fuzzer must reset globals between runs. The fits of a data set should run entirely on state their caller owns, sized to that data, and report progress only through the callback they are given.

Today functions in the fit loop read `parameter_count`, `cross_count` and `max_evaluations` from the run settings, and `run_fits` gets its random state from the run's random source. `fit_model` has an overload that uses that global random state. `FitState` and `Worker` hold fixed arrays of `MAX_PARAMETERS` and `MAX_LANES`. `run_fits` takes a `Design`, the observed and given phenotypes, and a simplex and vertex errors it never uses. `run_permutation_fits` builds a countdown around `print_fit_progress` and a `FILE*`. The inputs are scattered across globals and parameters, and the storage is as large as the worst case.

I want one data set value to carry the parameter count, cross count, bounds, budget and phenotypes, and the design indexing to hang off it. A separate run object, owned by the caller, should hold the random state, the permutation left after the last shuffle, the running evaluation total and the settings. `run_fits` then needs only the data, that run, the count, the records and the progress callback. I pass `data` into `randomise_simplex` explicitly. The budget check compares `charged` against `set.budget`. The final shuffle is given `fit_run.random_state` instead of drawing from a hidden source. I also drop the global-state overload of `fit_model`. I considered leaving thin wrappers that forward from the globals, but that keeps the coupling the change exists to remove, and the fuzzer and analysis callers already have to be rewritten to build their own state.

Storage becomes vectors sized to the data. `FitState` gets a constructor that sizes phenotypes to the crosses, the simplex to m + 1 rows of m, and the vertex errors, column sums and trial. Phenotypes start at zero so a lane without a fit still evaluates zeros. `Worker::fits` becomes a vector with one state per lane. `idle_point` is zeros of length m, and the lane data is sized by a helper rather than only having its lane count set. `make_unique_for_overwrite` existed so that huge fixed arrays would not all be touched. With storage sized to the data, plain `make_unique` and explicit zeroing cost little and are clearer. `column_sums` and `trial` are still handed to the lane code as raw pointers through `.data()`.

Allocation failure needs care. `index_design` probably allocates once it is sized by the data, so I move it inside the `try` block. That way a failure returns `FITS_OUT_OF_MEMORY` before anything is fitted. `run_permutation_fits` now sizes the estimates (parameters by `FIT_COUNT`) and `fit_r_squared` itself, and returns the same code if that fails. I should check whether `shuffle_phenotypes` sizes `fit_run.phenotypes` or expects it to be sized already. A default-constructed run would otherwise shuffle into an empty vector.

Console output leaves this file. `print_fit_progress` and `BUDGET_MESSAGE` belong with whoever owns the console. The callers build the countdown lambda themselves, and the header comment should say that what progress hears, not the console bytes, is the same for every setting. The header, the fuzz target and the analysis entry point all change with this. Any other caller of the old `run_fits` or `fit_model` overload still needs a look.

Tests should pin down several things. Results, records, the progress order and the final random state and permutation should be identical for one lane and several lanes, and across thread counts. They should also match what a one-by-one run gives for the same seed. Two runs built from separate state should not affect each other. The data's budget should be honoured, with budget messages counted in the outcome. `fit_run.evaluations` should grow by exactly the value `run_fits` returns. The last permutation should be a rearrangement of the observed phenotypes.